When the user quits while the ClearConnect utility is starting up but has not yet written anything, the application waits the whole first-output timeout before it can finish quitting. Quitting should happen promptly even if the utility stays silent, and fetching should still work normally when no quit is in progress.

At present, fetch starts the utility with QProcess, waits for it to start, and then makes a single waitForReadyRead call for whatever is left of firstOutputTimeoutMs. That call blocks until output arrives, the utility exits, or the remaining time runs out. Nothing in it checks whether the application is quitting, so a silent utility holds the calling thread. This matters more now that other ODBC work, such as the connection tests and the Fred directory lookup, runs off the window's thread and gives up when QuitSignal is raised. The utility fetch should behave the same way.

I plan to replace the single wait with a loop of short waits, each at most 100 ms and never longer than the time left. Before each slice the loop checks QuitSignal::isRaised(). It also stops early when the process is no longer running, so a utility that exits without output does not spin until the timeout. I compute the time left through a lambda so it is fresh on every pass. A quit, a timeout and an early exit all go to the existing not-hasOutput path, which closes the process and logs the failure. A test should check that raising the quit makes fetch return well before firstOutputTimeoutMs, and that normal output is still read.